The tests for compressed_file_reader only exercise the pipeline with one mapper per processor. So what they cover depends on the machine running them. On a single-core box, the multi-mapper ordering paths never run. On a big box, the one-mapper case never runs. Callers also have no way to cap how many mappers a reader uses. I want the mapper count to be settable, with zero keeping today's one-per-processor behaviour. The reader tests should then pin down chunk order, failure delivery and read-failure handling for fixed mapper counts, independent of the host.

Today, read_continue builds a pipeline with one mapper per processor, and nothing lets a caller choose otherwise. The test file has a table, both_modes, of a name and a member-function pointer. Each test loops over it, running "pipeline" and "sequential" against the same file, each with its own memory_chunk_reader. The ordering guarantee matters most when several mappers finish out of order and the reducer has to put chunks back in file order. With only the hardware's count, that case is covered or not depending on the machine.

I am giving the reader a worker_count member that defaults to 0, with set_worker_count as an inline setter applying to pipelines made from then on. The writer gets the same setter, so both classes read alike. I prefer this to a parameter on read_continue, because that would change every caller's signature just for a tuning knob. 0 keeps the current meaning, so existing code is unaffected. In the tests, I extend the mode table with a workers field and rename it all_modes. The entries become the default pipeline, a pipeline with one mapper, one with three mappers, and sequential. run sets the count before calling the mode's function. For sequential, 0 is passed and is presumably ignored, since no pipeline is involved.

The three tests already looping over the table pick up the new modes for free. These cover file order then end_of_data, a chunk that fails to decompress still being delivered, and a read failure giving one failed chunk then end_of_data. The one-mapper case checks the degenerate pipeline, and three mappers gives several mappers even on a small machine. I still need to check how the pipeline treats the count it is handed, and whether values like negatives need guarding.